A particle definition whose blend factors fall far outside the int range behaves differently depending on the definition's form. In a named list the source factor goes through a plain float-to-int cast that is undefined for huge values. Both factors should saturate consistently.

Today initWithDictionary reads blendFuncSource in one of two ways. When the definition is a named list, it takes floatOf and then applies static_cast<int>. Otherwise it uses member(...).asInt(). blendFuncDestination always goes through asInt(). A real like 1e20 overflows that plain cast, so the source factor is undefined for the named form, while asInt elsewhere saturates at the int range. The smallest consistent fix is to route the named read through Value(floatOf(...)).asInt(). The value is still truncated as a real, but it now clamps the same way the other path does. I add a short comment saying so, rather than writing a custom clamp that could drift from asInt.

The test should pin the extremes. It builds a definition with a configName, which is probably what selects the named path, though that still needs a check. It sets the source to 1e20 and the destination to -1e20, then expects src to equal the GLenum of INT_MAX and dst the GLenum of INT_MIN. That needs climits included.